The install keeps a record of what it changes on each host, such as users, directories and cron.allow lines, so that an uninstall can undo exactly that. When writing this record fails, for example because the disk is full, the install only logs it and carries on changing hosts. Those changes are then never recorded, and an uninstall will leave them behind or get them wrong. A step whose change cannot be recorded should fail, so its rollback undoes the change. A set-up should not touch a host until its first record is written. A directory or cron.allow line should be on record before it is made, not only afterwards.

Today `ChangeRecorder::Save`, `Touch` and `AddHomeFiles` return nothing, and `saveLocked` swallows the result of `metadata::SaveHostChanges`: it logs through `lg_->Errorf` and returns. The callers in the node installer call `recorder_->Touch(Node->Host, Node->User)` and then run the chain whatever happened. The watcher records a task's results only after the task has run. If the process dies, or the write fails, between making a directory and recording it, the record never learns of the directory. That is the cause: the write's outcome goes nowhere, and recording trails the change.

I want failure to reach whoever can act on it, without forcing every caller to care. So `saveLocked` returns an `Error`, and I add `TrySave`, `TryTouch` and `TryAddHomeFiles` that return it. The old void forms stay as thin wrappers that discard the result, so callers that only need the log keep compiling. The recorder also remembers the last failure in `write_err_` until a later write succeeds. I need that because the watcher's callback cannot return an error: a record check handed to the chain (`RecordCheck`) lets the chain fail the task whose change the failed write should have held, and the chain's rollback then removes it. For changes whose record must exist before they happen, I add an `Intender` for the chain's intent hook. Before a `TaskMkdir` makes a missing directory, or takes over one that has an owner and mode before, and before a `TaskSetCronAllow` adds a line, it writes an intent entry. If that write fails, the task fails before changing anything. I keep intents per task in `intents_`. Once `watch` hears the outcome, it drops them and records the real result in one write. If the watch itself writes nothing, I still save so the dropped intents do not linger.

There are edge cases. When `TryTouch` returns early because the node is already touched and not yet removed, it should report the standing `write_err_` rather than pretend success. When recording is off, or no configuration is stored, nothing is written and nothing fails. The installer's `SetupDB` and `SetupCM` send `kSetupDBFailed` or `kSetupCMFailed` and return before running the chain when the first record fails. Both chains get `WithRecordCheck` and `WithIntent`, and the chain side needs those options and the matching `HostChanges` intent methods. A user whose creation was cut short before its uid was read is now taken as the one the install made, and its uid is recorded.

A test should block the record file by making its path a directory. It should then check three things: a directory a step made is rolled back, no user is created unrecorded, and the first `TryTouch` fails the set-up before any change. The uid test's "creation cut short" row also changes, to expect that user kept.